The test helpers open a TCP connection to 127.0.0.1 in two separate places: once in the stalling proxy and once in the RDP server's port check. Each copy builds the same socket and address by hand. There should be one shared way to do this, so the two cannot drift apart and later tests can reuse it.

Today the stalling proxy's source has a file-local helper inside an anonymous namespace. It opens a stream socket with SOCK_CLOEXEC, fills in the loopback address, connects, and returns the fd, or -1 after closing it on failure. portAccepts in the RDP server code writes the same socket/connect sequence a second time, then closes the fd and returns whether the connect succeeded. The silent-server header already holds inline loopback helpers, such as listenOnLoopback and the routine that drains an accept queue. So that header is the natural home for a connect counterpart, kept inline like its neighbours.

I keep the proxy's semantics exactly: return a connected fd or -1, and close the fd on a failed connect. Then portAccepts becomes: connect, close if the fd is valid, and report fd >= 0. Both files must include the header and drop the socket headers they no longer need. The proxy already includes it. I should check that the proxy doesn't still use fcntl or other networking headers before I remove them. A test should confirm that portAccepts is still true for a listening port and false for a closed one.